Background work, such as the thumbnail pass, the dupe search and the Kontakt load, takes its stop request as a raw atomic bool. Other engine code, like the scan's cancel flag, already uses the project's cancel flag type. Stopping should look the same everywhere, so workers and engines share one cancellation type.

Right now CPageWorker keeps an atomic bool stop_ and hands it to its Work as a const atomic bool reference. RunDupeSearch takes one too, and the thumbnail pass gets a pointer to it. CNiLibrary::Scan already accepts &stop, and the relocation page keeps its own CancelFlag cancel_, which it probably won't need once the worker's flag is that type. So the codebase has two stop types, and every caller has to bridge them. I'll change the Work signature, the worker's member, RunDupeSearch's parameter and its include of platform/cancel.h, the lambdas in the Fix Thumbnails, Kontakt and dupe-finder pages, and the benches and tests that build their own flags.

I'm not wrapping the atomic in an adapter, because that keeps both types alive. In this thumbnail test fixture, Machine::stop becomes CancelFlag stop{0}. StopAtFirstCopy now holds a CancelFlag reference and sets it to 1 inside CopyFile. The test should still pin down that a stop raised between product folders ends the pass with only what was already listed. RunThumbnailPass's pointer parameter probably needs a look to confirm it takes a CancelFlag now.